The title benchmarks no longer measure what they claim. The post quad is now drawn in several pieces: the sky's renderer on the camera group, plus one renderer per band of the sea on child groups. The post-pass benchmark still switches the depth write only on the camera group's renderer, so the sea's bands keep their own masks and the "with depth" figure is wrong.

The idle benchmark's core share also jumps between runs on a shared machine. It needs a way to tell how much of that spread comes from the machine and how much from the program.

Today BM_TitlePostPass locks vo::cameraGroup, takes its one Renderer, and calls it the post renderer. It remembers that renderer's write mask. In each iteration it times one frame with WriteAll, then restores the remembered mask and times a second frame. The game side now builds the post quad in parts: the camera group still holds the sky's renderer, but the sea is drawn by renderers on child groups of the camera group, one per band, each in the "sea" pass under its own define. All of these drop the depth write. The benchmark touches only the first one, so the bands never write depth in the "with depth" frame. That makes depth_us and the ratio understate the cost the shortcut saves.

My fix is to collect every post renderer into a vector. That is the camera group's own renderer, if it has one, plus the renderer of each child that is a Group. A small lambda then sets the mask on all of them at once. I considered filtering the children by the "sea" pass, the way the game's own helper and the pixel test do. But any renderer on a child group of the camera is part of the post quad here, and matching on the pass would tie the benchmark to a hash name for no gain. The skip check becomes "no window, no room, or an empty list", with the same message as before. The mask to restore still comes from the first renderer. That should be the sky's, because it is pushed first. All the parts are built by the same helper with the same mask, so one saved value probably serves them all. That is worth confirming if a band ever gets a different mask. At the end, the list is cleared instead of resetting one pointer, so the program can still release its scene itself.

Restoring the first renderer's mask on every band also covers another case. The game may deactivate bands that are out of view; the pixel test checks that through isActive. Setting a mask on an inactive renderer does no harm, and the benchmark's view stays put anyway.

For BM_TitleIdle, the core share is total process time over total wall time across all iterations. One noisy stretch from other work on the machine inflates that figure, and nothing tells you it happened. I want to keep each shortcut-on second's own share, used time over elapsed time, in a vector, then sort it and report the smallest as quietest_second and the middle one as median_second. The quietest second is close to what the program itself costs. The gap between it and the median, or between it and core_share, shows how much of the run the machine took. I record only the shortcut-on half (plain == 0). The plain half is the comparison floor, and the question is about the headline number. I also guard against an elapsed time of zero before dividing. Since the inner loop runs until its second has passed, elapsed should always be positive, but the guard costs nothing. If the vector ends up empty, the two counters are skipped rather than reading front() of nothing. For an even count, the median is the upper middle element, which is fine for this use.

The file's header comment gets a sentence explaining what the two new figures mean, including that a shared machine can slow the same frames by up to half again. The file also needs includes for algorithm and vector.

No test covers the benchmarks directly. A run under Xvfb should report nonzero depth_us and asDrawn figures. With more renderers now switched, the ratio should move further from one. The quietest second should never exceed the median.